Settings files that grow large or get edited by hand do not load reliably. A file with thousands of categories, a category with thousands of items, a long list of recent files, a foreign element nested very deep, a run of unclosed tags or an element with a huge number of attributes can make loading slow, or lose the whole file because of one bad part. Loading such a file should keep every setting and recent file it holds, drop only what cannot be read, and take about as long as loading a plain file.

Today the parser works level by level. Each TParseRun owns its own std::string copy of the text it reads, so deep nesting copies the tail of the text once per level. The end of each element is found by FindClosingTag. It scans forward from the opening tag and counts every tag whose name merely starts with Name, compared without regard to case. With thousands of sibling categories such as c0 … c2999, each search walks a large part of the rest of the file, so the cost grows roughly with the square of the file size. Nesting past MaxDepth throws EXMLNestingError, and Run rethrows that on purpose instead of treating it as one failed step. One deep branch anywhere therefore ends the whole parse, and probably every setting in the file is lost.

I want each failure to cost only the element that caused it. Raising MaxDepth would only move the point where the parse gives up, and the quadratic search would stay. So the nesting error goes away. An element that nests too deep is dropped like any other failed step, and the parse carries on with what follows it. All levels read one shared view of the text, with a begin and end offset each, so memory stays linear in the file size. The closing tags are found once through an index shared by the levels, not by a new scan per element. StripEmptyMarks then works on a string_view, not on a copied head. The parser tests change with this: the case that expected a throw now checks that only the part too deep is dropped and that its siblings are kept, and the file test for a too-deep file now expects the rest of the file to load.

This test file is about what preferences see. I add one table-driven test. Every case writes a complete settings.xml with an Animator TimerInterval of 250 and a recent file A that exists, then puts its bulk in one place: in front of the categories, after Animator, or after A in the recent files. After LoadFromFile and LoadRecentFiles, every case checks that TimerInterval reads 250, that an unlisted default such as Joints Radius is still Byte(5), and that A comes first in the list. These checks prove the file was really read and was not given up wholesale.

The cases are 3,000 extra categories, 5,000 items in one category, a foreign element nested 300 deep, 3,000 unclosed start tags, a foreign element with 20,000 attributes, 3,000 recent files that no longer exist followed by B, and a folder among the recent files. The category case also holds a C0 whose name differs from c0 only in case. It pins down that c0 does not pick up C0's item w and that GetCategoryItems("C0") returns exactly that item, since the old prefix and case-blind matching could mix such names. Missing files and folders must be skipped so that the list ends up as exactly A and B.

To build the inputs I need a Repeated helper and a Numbered helper, which uses ReplaceSubStr to put each copy's number in place of "#". That needs XMLUtils, plus the includes for functional, string and vector. Cases without an extra check use a null Check.

There is no timing assertion, which would be fragile. If the cost were still quadratic, this test would be the one that becomes slow.